The test helper that checks for a drawn dot only recognizes red. The program tests need to check that points the user enters are drawn in the colour the program assigns to input points, whatever that colour is. A dot check that only knows red cannot say that. It should check for a dot of any palette colour.

Today redDotAt takes the pixel that holds the plane point (x, y) and requires it to pass isRed. It then requires countAround with a half-width of 4 to find exactly 16 pixels of 255, 0, 0, which is the 4 x 4 dot with nothing else red nearby. Red is fixed in two places, the isRed call and the literal triple. The end-to-end tests in the program test file need to check input points by the colour the program uses for them, geometrija::COLOR_INPUT_POINT, and not assume red. So the helper has to take a colour.

I will make it take a palette code, not an RGB triple. That way callers name the same constants the renderer uses, and the expected colour comes from geometrija::lookupColor in geometry/primitives.h and is not repeated in the tests. The float components get rounded to 0–255, and the centre pixel is compared with the existing near check. An unknown code returns false, so it cannot pass by accident.

I am renaming the helper to dotAt, so every redDotAt caller must change. The render tests pass COLOR_RED, and the program tests' expectDots passes COLOR_INPUT_POINT. The existing render tests should keep passing, and that pins down that red still rounds to 255, 0, 0.